When the end-to-end suite runs as a background job of a script (for example `./test.sh &`), the shell hands the harness SIGINT and SIGQUIT ignored. The program under test inherits that, because exec keeps ignored and blocked signals. A program whose Ctrl+C handling restores what it found then ignores every press outside its own scopes, so a case that expects the program to end on Ctrl+C can never fail. The program should start as it would from an interactive shell: SIGINT, SIGQUIT and SIGHUP at their defaults and no signal blocked, whatever the harness's parent did. This should hold on a pipe and on a terminal.

Right now the forked child in `RunProgram` closes its descriptors and the terminal slave. The only signal it touches before `execvpe` is SIGPIPE, which it puts back to SIG_DFL. The harness set that to SIG_IGN itself when it opened the feed pipe. Any other disposition or mask the harness inherited passes straight into the program, since exec resets caught signals to default but keeps ignored ones and keeps the blocked mask. So a harness started in the background hands its ignored SIGINT and SIGQUIT to every program it runs. That silently breaks the cases built around Ctrl+C.

I could make the harness reset its own dispositions at startup. That would not cover whatever mask a later thread or test sets, though, and it changes the harness process more than it needs to. The right place is the child, just before exec. That is the one point where the program's starting state is decided, and the existing SIGPIPE reset already lives there. I'll replace it with a small function that sets SIGINT, SIGQUIT, SIGHUP and SIGPIPE to SIG_DFL and clears the whole signal mask with SIG_SETMASK on an empty set. Clearing the mask entirely, instead of unblocking a chosen few, matches what an interactive shell gives a program. The comment on the SIGPIPE ignore in the parent should now say the child starts with the default again. The `RunRequest` documentation next to `interrupt_after` should say what the program can rely on.

Edge cases: the reset must happen after the fork but before exec, and it must also run on the terminal path, where the child has its own session. It does not touch the harness's own handlers, so the parent's SIGPIPE ignore stays in place. sigaction and sigprocmask are plain system calls, so calling them in the child between fork and exec is fine.

The test should reproduce the background-job situation inside the test process. I'll add an RAII helper that ignores SIGINT, SIGQUIT and SIGHUP and blocks those plus SIGUSR1, saving the old actions and mask and restoring them in the destructor. That way later tests are unaffected even when an assertion returns early. With that in force, the test runs `cat /proc/self/status` once with `terminal` false and once with it true. It reads the output file and parses the hex `SigIgn:` and `SigBlk:` fields. If a field is missing, the parser reports a failure and returns all bits set, so the check fails loudly instead of passing by accident.

The assertions pin down the two promises. The bits for the three signals (bit number minus one) must be clear in SigIgn, and SigBlk must be exactly zero. SIGUSR1 is in the blocked set on purpose, so the test proves the whole mask is cleared and not just the three named signals. I check SigIgn only for the named signals, because the program may legitimately inherit other ignored ones. Needing `<signal.h>` and `<sstream>` in the test file follows from this.